The list-window benchmark quietly changes behaviour when the LISTWINDOW variable is set: it runs 2000 rounds instead of 21, which is a profiling hack, not a measurement setting. The round count should not depend on the environment, so runs stay comparable. The header comment should say what LISTWINDOW=write-off actually does, which is measure only that list.

Right now Rounds is set at startup: if LISTWINDOW is set at all, it becomes 2000, otherwise 21. That value was probably left over from profiling one list window. It mixes two concerns, because selecting a single list then also changes how many rounds run and so how long the run takes. The medians come from per-round ratios, so 21 rounds is the intended count. I make Rounds a plain constexpr 21 and keep LISTWINDOW as a filter only. The header note sits beside the HISTORY_DIR and HISTORY_KEEP mention and says LISTWINDOW=write-off measures that list alone. The code that reads LISTWINDOW to pick the list stays as it is. I still need to check that it compares against "write-off".

The statements bench has the same hack. PROFILE_ONLY bumps SingleRounds to 200 and, when set to "single", returns before batch. Both go, so SingleRounds is constexpr 21 and every side runs single then batch. These are hand-run benchmarks, not tests, so nothing to pin beyond them building and running with the fixed counts.